While idling, the battle frame shows the hero's portrait, path, health bar and map, but it gives no sense of progress. Players want one unobtrusive line under the hero that shows experience and gold earned per hour and how long until the next level. This lets them judge at a glance whether a hunting spot is worth staying on.

Today the hero grid in BattleFrame puts the portrait in column 0 across rows 0 to 2. Column 1 holds the path, the hero bar and the map row. There is no slot for rate figures. The view side probably already fills named captions through the control table, so the simplest approach is a plain QLabel with its own object name. The view code can then set its text the same way it sets the other captions, with nothing bespoke in the frame. I'll call it Lab_jindu, using the project's naming style, and put it in row 3 of column 1. The portrait's row span has to grow from 3 to 4 so the label doesn't leave a gap under the portrait.

I'm keeping the label visually quiet with a muted colour and a small font so it doesn't compete with the health bar. The figures themselves, the rate over recent game time and the level estimate, come from a rates helper on the view side. A test should advance the game some minutes after idling starts, look up Lab_jindu by name, and check the shape of its text: it begins with the experience figure, carries a per-hour rate and the time to level up, and ends in minutes.